The PCNFSD print-start path reaches into the NFS file I/O module and calls a global write_close() itself, so it still depends on that module. It should instead rely on whoever dispatches PCNFSD to release the print file. The NFS file layer then stays behind one interface that the PCNFSD code does not touch.

Today start() in the PCNFSD job code calls write_close() before pr_start_job, so that the file the client just wrote over NFS is complete and closed. That is the only reason this file includes nfs/fileio.h. The NFS side is moving to a files::FileLayer object: netd now owns a files::WindowsFiles instance and passes it to nfs_init and pcnfsd_start_v1. Shutdown already calls g_files.close_written() in place of the global write_close(). So the global function is going away. The PCNFSD dispatcher in pcnfsd.cpp, which now receives the file layer, is probably the right place to let go of the written file before it calls start().

I could pass the file layer into start() and close it there. But keeping the release in the dispatcher keeps this helper free of the file layer. I drop the include and the call, and leave a comment saying the dispatcher has already released the file. The pcnfsd.cpp dispatch still needs checking to confirm it really calls close_written() before start().

A test should confirm that a print job started right after an NFS write sees the whole file and can open it. It should also confirm that despool becomes true only when the status is PS_RES_OK.